The comparison module offers no way to put the current comparison on paper or into a file. A user who has lined up several products side by side, with their pictures and the comparison grid, cannot print it or keep a copy to share. They have to fall back on screenshots. The comparison screen should offer "Stampa..." and "Salva PDF..." next to the existing "Chiudi" button. These should produce a page with the grid and the pictures of the occupied slots, and the default PDF name should be something sensible like Confronto.pdf. The photo gallery should get the same pair of commands.

Right now `Comparison::buildPictureRow` puts a single flat button, `sbExit2` ("Chiudi"), in the corner of `PanelImages` at (10, 5). Below it sit the eight `PictureBox` slots `ImageC[1..ConfrontoNumProd]`, each with its `sbClear` button. `PanelImagesResize` lays those slots out and raises `sbExit2` so it stays visible when the picture row is scrolled sideways. Nothing in the module can render the comparison for output, so printing simply isn't there.

I'd rather not write print and PDF dialog handling inside `Comparison`. I'll use a shared `PrintCommands` object that takes a factory for the page, a default file name, the `MessageLog` and the parent window, and exposes `print` and `savePdf` slots. The gallery is getting the same treatment with its own paper type, and keeping the dialogs in one place avoids two divergent copies. The page itself is a `ComparisonPaper` built from `m_grids` and a vector of images. The factory runs lazily at click time, so it snapshots whatever is currently compared, not the state at construction. I size the vector `ConfrontoNumProd + 1` so indices match the 1-based slot numbering. Only slots where `m_grids.occupied(k)` is true get `ImageC[k]->image()`. Empty slots stay as null `QImage`s, and the paper will have to tolerate that.

The new buttons `sbStampa2` and `sbPdf2` go under "Chiudi", stacked using the geometry of the button above each one. That keeps the layout correct if the sizes change. Because they share the corner with `sbExit2`, the resize handler has to raise all three, or the scrolled picture boxes would cover them. The header needs the new member pointers, initialised to nullptr, plus a forward declaration of `PrintCommands`. The tooltip mentions Ctrl+P, so whoever wires up shortcuts probably needs to route that to `printing->print` while the comparison is active. That still needs a look.

For tests, I'd pin down that the factory yields a paper whose picture slots are filled exactly for the occupied indices, with index 0 and unoccupied ones left empty. I'd also check that the default name is "Confronto.pdf", that both buttons trigger the corresponding `PrintCommands` slot, and that after a resize with a scrolled row the three corner buttons sit above the pictures.